Two integration tests each carry the same dozen lines of setup to import the shop's orders.xlsx export as receivers into the "今日订单" group. Each one reads the sheet, binds columns with the stored title rules the way the import dialog does, and runs the import. The copies can drift apart. I want one shared test helper for this step, so every test imports orders the same way and the tests stay short.

Right now each test calls SheetReader::read on the orders file and checks that it succeeded. It then builds a ColumnBinding through MatchRules::autoNewMatchProperty, using the listed columns, the stored const column pairs from Database::connection(), ImportTarget::Receivers and false. After that it takes ImportOptions::defaults for receivers from the main window's config, sets the group, and runs SheetImport with the scripted prompter. The two copies differ only in formatting. This is the production flow, so a change there would have to be made twice in the tests.

I'll move this into a helper under support/, next to ScriptedPrompter and TestHome. It takes the file path, the group name, the config and the prompter, and returns the same result type SheetImport::run returns. That way the callers keep their imported.ok() and imported.value().imported checks unchanged. The prompter.answer(true) setup stays in the test, since the answer belongs to that scenario.

One thing needs care: a failed sheet read used to stop the test with a QVERIFY2 at that exact spot. The helper should instead return that error through its result, so the caller's check on the import result still reports it. The tests drop their sheets/ includes and include the helper header. Other tests that repeat this block probably need a look too.